Several hand-wrapped expressions, including the 'W' glyph in the letter table, do not match what the project's code formatter produces. Every format run rewraps them and creates noise. I want them in formatter style so format checks come out clean and real edits stand out.

The 'W' case in Letter returns a braced pair: a Union of four Stroke calls plus a Disc at (5, -7), and an advance of 11. Right now the Union is continued on lines aligned under its first Stroke argument, which the formatter does not accept. Given the column limit, the formatter prefers breaking right after the return's opening brace. It then packs the strokes and the Disc onto fewer lines at a normal continuation indent, with the 11 on its own line. I'm taking the formatter's layout as-is. Adding an exemption to keep the old alignment would keep the style inconsistent, and a different hand-wrap would be undone on the next run.

Nothing changes in meaning. The same stroke endpoints, the same kStroke width, the same Disc radius of 1 and the same advance stay in place. The icon Shape cases and the IconName table get similar rewraps. A check should confirm that the 'W' glyph renders exactly as before and that running the formatter over the file leaves it unchanged.